Stepping toward or away from the player currently rounds the player's position by the player's in-progress slide, so a character can react to where the player is sliding rather than the cell the player occupies. Plain toward/away-from-player movement should use the player's own cell. The slide should count only when the player is explicitly named as a target by id.

Right now StepTowardPlayer and StepAwayFromPlayer pass RoundedX(gPlayer) and RoundedY(gPlayer) to StepRelativeTo. That means any nonzero slide on the player pulls the target off gPlayer.x and gPlayer.y. These two routines should aim at the player's cell, so I'll pass gPlayer.x and gPlayer.y directly. StepTowardTarget, when given a character id, keeps whatever rounding it does now. So naming the player by kPlayerCharacterId still honours the slide. I'm keeping the two paths separate rather than sharing a rounding helper, and I'll leave a short comment on why.

The test extends the existing toward-player case. It sets gPlayer.slideX to 8 with a character at (10, 4), then checks two things. StepTowardPlayer must leave x at 10, which assumes the player's cell has the same x in this fixture. StepTowardTarget(true, kPlayerCharacterId, 0) must move x to 11, because the slide rounds the target one column over. The test resets slideX to 0 afterwards so later cases aren't affected. The away direction changes the same way; I should probably add a matching check for it too.